The form content writers HtmlFormFields, HtmlFormField and HtmlSelectOptions return a u16 status, but a caller can drop it without any warning. A dropped error, such as a full tag stack, then goes unnoticed. The compiler should flag every unchecked call, in line with the other HTML writers.

These three content writers fit the HtmlContentFn shape and hand back a u16. HtmlFormFields returns 0 or the first non-zero element result. The other two are documented to return 0. Today nothing stops a call site from ignoring that value. HtmlElement, HtmlPara, HtmlText, HtmlTextStyled and HtmlHead in the neighbouring header are getting [[nodiscard]] in this same pass. So I mark the three form declarations [[nodiscard]] too, and the rule holds across the HTML layer instead of depending on which header a function lives in.

The attribute sits only on the declarations in this header. When a function is passed as a callback to HtmlElement, its value goes through a function pointer, and [[nodiscard]] on the function does not warn there. The warning only hits direct calls. In the form implementation, the calls to HtmlElement whose result is deliberately ignored get a (void) cast and a short comment: a full tag stack leaves that element out, and the rest is still written. Any other direct callers of these three still need a look. A test should check that a full tag stack still produces the rest of the form output.